quickSortPtrs relies on the comparator being consistent. If a caller passes one that contradicts itself, for example one that always reports "less" or never reports equality, the partition scans in the quicksort can walk off either end of the pointer array and read memory they do not own. A bad comparator may reasonably give a badly ordered result, but it should never cause reads outside the array, and the sort should still return exactly the pointers it was given, in some order. This needs a regression test.

In the partition loop, quickSortPtrs orders a few items around lo, takes x = items[lo] as the pivot, and runs two scans. One does `do ++i while compare(&items[i], &x) < 0`. The other does `do --j while compare(&items[j], &x) > 0`. Neither scan checks a bound. With a consistent comparator the median-of-three setup leaves sentinels that stop them. A comparator that answers "less" for every pair ignores those sentinels, so i runs past hi. One that never returns 0 and answers "greater" in the wrong places can push j below lo. Either way the scan reads past the ends of the array.

The simplest fix that keeps the algorithm unchanged is to bound the scans inside their conditions: i < hi on the upward scan and j > lo on the downward one. For a consistent comparator the sentinels stop the scans before these limits, so the checks never change the outcome and only cost one integer compare per step. I prefer this to validating the comparator or rewriting the partition. A scan that stops at the limit still ends up swapping or breaking, so the result remains a permutation. I'll note this in a comment beside the loop.

The test needs to catch out-of-range reads without relying on luck. The pointer array is allocated to exactly n elements with new[], not as a vector with spare capacity, so ASan flags any stray access. I'll use two comparators. alwaysLess returns -1 for non-negative keys. neverEqual returns -1 or 1 and never 0. Keys come from rng() % 5 with a fixed seed so many keys repeat. The sizes include 8, 9, and larger values, probably enough to reach the partition path and not just the small-n path. The test checks that the sorted set of output pointers equals the sorted set of inputs, not that the order is correct.